Nothing tests what saving a store does when another program holds the target file open. On Windows such a file cannot be replaced, so the save should fail cleanly. The target should be left as it was and no temporary file left behind. On POSIX the save should simply succeed. Both outcomes need pinning down.

The save path writes to a temporary file and then renames it over the target. The existing VrelSave tests cover refusals, such as another spelling of the target, and check that the target stays untouched and that temp_ is gone. None of them covers a target that someone else has open. That case behaves differently by platform. A Windows handle opened without sharing blocks the replace. An open descriptor on POSIX blocks nothing. I want both behaviours checked by one test rather than by two test bodies kept in sync by hand.

So the test support needs a held_file helper that opens an existing file for its lifetime. On Windows it uses CreateFileW with share mode 0. On POSIX it uses a plain openat read-only. A held_files_lock_others_out query reports which behaviour applies. The test then expects status 7 when files are locked and 0 when they are not. In both cases temp_ must be gone afterwards, and open_status(target_) must match the save status. After the handle is released, a locked platform should still show the original target via expect_untouched, and a POSIX target should open with status 0.